Launch tests each build their own harness for a launch that stops at the player's start. The restart tests keep a local FakeLaunch on a manual clock, and the restart and server-search tests each write their own Neighbours fake. Tests that want to inspect a launch's start request, or to control what is "now playing", have to copy all of that. I want one shared harness in the test support code so new launch tests stay short and consistent.

Today the restart test file defines FakeLaunch. It builds a LaunchFixture with a ManualClock and FakeProcesses and installs the fake player. Its drive advances the clock by 100 ms while anything sleeps, and its wait_for_start polls the started list. The same file also has a PlayingNeighbours class that passes three of its calls to least_neighbours but returns a fixed now_playing. The server-search tests have a SlowServers class that blocks on the stop token and records whether the search was abandoned. I'm moving the launch harness into the fixture header as FakeProcessLaunch, next to LaunchFixture, and having it own a shared FakeNeighbours, which it installs into state->neighbours in its constructor. Then the restart test only calls set_now_playing, and the server-search test reads search_abandoned. Keeping the neighbours object on the harness, rather than swapping state->neighbours inside each test, means every launch gets the same fake by default.

I'll also record the path that install_player returns as version_folder, so later tests can check what was written there. I'll add start_request(), which fails the test through ADD_FAILURE and returns an empty request if the player was started any number of times other than exactly one. The header needs the fake_neighbours, fake_processes and manual_clock includes. FakeNeighbours has to offer set_now_playing and search_abandoned, and its server search has to block until stopped. That still needs a look. The other restart tests should pass unchanged through the alias.